Today, recording a bound for even one element of a decision variable allocates a full per-element bound array the size of the variable's shape. In the usual case every recorded bound is the same number, so large variables pay memory and copying for a table of identical values. I want a range whose recorded bounds all agree to store that bound once. Per-element bounds seen by lookups, debug text and exported blocks must stay exactly as they are now.

At present `record_bound` calls `start_bounds` on the first record. That fills `bounds` with the kind's default for all end - start elements and zeroes `recorded`, and every later record writes its slot. `bound_of` indexes `bounds`, `debug_text` reads `bounds[k]`, and `decision_variable_blocks` copies `bounds` into the block. Consumers pick `default_bound` when it is empty. I plan to split the start. The first record only sizes `recorded` and stores the bound in `common_bound`. While later records match it bit for bit, they just set their `recorded` flag. The first differing record spreads out: it fills `bounds` with the default, then copies `common_bound` into every slot already marked. After that the code behaves as it does today. I compare with `std::bit_cast` on lower and upper rather than `==`, so NaN bounds compare equal to themselves and -0.0 stays apart from 0.0. Each stored value is then reproduced exactly.

`bound_of` must return `&common_bound` while `bounds` is empty, and `debug_text` should go through it. Exported blocks now also need `recorded` and `common_bound`. The block gets a `bound(id)` helper, and the element writer uses it in place of its own empty-check. Any other reader of `DecisionVariableBlock::bounds` probably needs a look. Tests should cover uniform records (no array, correct lookups), a differing record after several uniform ones, re-recording, unrecorded elements falling back to the default, and 0.0 against -0.0.